Each form asks "save changes?" on close in its own way, and the question does not fit in with the close-all round or the end of the session. A logout that arrives while a question, dialog or save is already open can stack new questions over it. Closing a sheet should behave the same whether the user or the program closes it. A value still being typed in the focused field should probably count as a change, or block the close when it is refused.

Today SheetFrame::QueryUnload calls modFunz::askSaveOnUnload with an UnloadMode, then saves through salvaScheda. unloadForm sets m_closingByCode around windowOf(this)->close(), with a QPointer guard, only so that closeEvent can pass FormCode instead of FormControlMenu. In the existing askSaveOnUnload tests, the "own code" row gets the same answer as "user, yes", so the flag changes nothing. SezAnag repeats the same pattern with its own prompt. The round state lives in modMain::closingForms, which also has a SessionEnd value that closeRegistered has to treat as sticky. Because of that, closeEvent and activateLater both compare against Closing::None.

I am moving the question into one shared UnloadQuery base. A form supplies its scope, hasChanges, the prompt and saveChanges, and calls queryUnload(Asker::Close), which returns whether the form may go. SheetFrame then drops QueryUnload and the m_closingByCode flag, and unloadForm only closes the window. The "is a round running" checks become modMain::closingAll(), because the end of the session moves into a separate sessionOver flag beside closeRound. This lets commitData see a non-UnloadQuery modal widget and, when the session allows interaction, cancel the logout instead of asking more. SezAnag and the test sheets need the same conversion. The modFunz tests should pin down the answer, whether a save happens, and the case where a save fails. They should also cover an unleft value in the focused field being taken as a change or refused. The modMain test should check that closeRound is back to None afterwards.